The tier-label helpers (parse a tier from text, give its label or display name) live in the router header. Code that only needs to turn tiers into text or back has to pull in the whole router. Give these helpers a home of their own.

Right now the router header declares tier_label, tier_variant_name and parse_tier_label next to Classification and the router functions. The header comment says it covers "tiers as text" as well as routing. Because parse_tier_label returns a Result, the header includes common/result.h only for that. Any file that needs a tier as a string has to include the router, which couples unrelated code to routing. I'll move these three declarations into their own config header, probably config/tier.h, keep their behaviour and comments, and drop common/result.h from the router header.

Moving them beats leaving forwarding declarations in the router, which would only keep the tangle alive. Every file that calls these helpers now needs the new include; one caller already gains config/tier.h. The router's implementation still needs a look, to see whether it uses the helpers or Result and so needs includes of its own.

Tests should pin down what parse_tier_label does. It upper-cases ASCII letters but trims nothing, so " fast" is rejected. The error text must stay "invalid tier: {upper-cased text} (expected FAST|STANDARD|COMPLEX|REVIEW)". tier_label and tier_variant_name should keep returning the same strings for all four tiers.